Lengths appear in several user-facing places: track file names, the With Structure list, and the error messages shown when track inputs are refused. Today the input-checking messages format numbers slightly differently from the kit writer. In particular, a small negative value can show up as "-0" in a message, while the kit writer prints "0". All of these texts should format a length the same way: up to three decimals, no trailing zeros, and never "-0". Other parts of the program should be able to use that same formatting, so it does not drift apart again.

The track-parameter reader has a local `Number` helper. It formats a value with `FormatReal(value, 1)`, strips trailing zeros and a dangling point, and returns the result. The kit writer has its own `Metres` helper that does nearly the same thing, and `RadiusText` there is just a wrapper around it. The two have drifted. `Number` guards its loop with `text.size() > 1` but never handles negative zero. `Metres` has no size guard but turns "-0" into "0". So a refusal message about a field's range, about the ballast foot, or about a derived value can print "-0", while a file name or structure list prints "0" for the same quantity.

I want a single formatter with external linkage, declared next to `TrackParams` in the header, so both files use it. I'll call it `TrackNumberText`. I'll base it on the `Metres` body, since that one already produces the radius strings in file names and the header comment gives the promised shapes: "300", "-1250.5", "0.65". It has to sit outside the anonymous namespace in the params file. `Number` is then deleted, and every call site switches over. That covers the field range text in `ReadField` and the cross-field checks in `ReadTrackParams`: overlap against block length, cant against gauge in millimetres, dike height against formation depth, and the ballast foot against the formation. On the kit side, `Metres` goes away, `RadiusText` forwards to the new function, and the block-length line of the structure list uses it too. While I'm in that file, the radii caption in the "centre falls inside the piece" error should come from the shared field-caption lookup rather than a private copy of the "Sugarak"/"Radii" text. That way the caption matches what the parameter reader reports.

I could have kept `Number` and just added the "-0" check to it. But that leaves two functions that must be kept identical by hand, which is exactly how they drifted apart. Putting `RadiusText` in charge of everything is also wrong, because a block length or gauge is not a radius. A neutral name in the shared header is the honest choice.

Edge cases need care. Dropping the `text.size() > 1` guard means the zero-stripping loop relies on `FormatReal(value, 1)` always writing a decimal point. If it does, the loop stops at the '.' before the string empties. `Metres` already depended on that for radius 0, which `kRadii` in the tests includes. I'll still confirm what `FormatReal` emits for 0 and for negative values before relying on it. A value like -0.0001 rounds to "-0.000", which becomes "-0" and is now normalised to "0". Large values such as -1250.5 keep their sign and the single decimal. The gauge shown in millimetres is `p.gauge * 1000`, so it can pick up floating-point noise, but rounding to the fixed precision and stripping zeros should still give a clean integer.

Other code may have its own copies of this formatting, such as UI display code or other builders. Those still need a look to see whether they should use the new function too. The header comment should state the contract plainly so later callers know what they get.

A test should pin the formatter directly. It should check "300" for 300, "-1250.5" for -1250.5, "0.65" for 0.65, "0" for 0, and "0" for a tiny negative value that rounds to zero. A test of `ReadTrackParams` should also check that a refused field's message carries the range in this form, with no trailing ".0". Another check should confirm that `RadiusText` and file names stay unchanged, since existing kits rely on those names.